When the settings are saved, a failed write to storage only surfaces at the key's next write, so the click that saves them cannot tell the user whether it worked. Settings writes should be on disk, or report their own failure, before the save call returns.

Today kv_store::set() only queues the value. A batch that the writer later fails is recorded in m_failures, and that failure is raised on the key's next call. For ordinary items that is acceptable. For the secret entries, which set_item in the JS binding handles as the settings, it means a save can look successful and the error appears against some later, unrelated write. I will add a store call that enqueues, calls flush(), then looks up the key in m_failures under m_mutex and returns that failure or success. I could make set() always synchronous instead, but that would slow every other write, so set_item uses the new call only when the entry is secret.

The result of enqueue has to be ignored. A failure left over from an earlier batch says nothing about this write, and flush() settles the new write. This probably relies on enqueue or a successful write clearing the key's old entry, which still needs a look. The test makes a trigger refuse the key "blocked". It checks that the write fails at once with "storage write failed: refused". It then drops the trigger and checks that the next write succeeds and its value is still there after reopening the store.